Band fluxes can also be computed from stored filter points that are evaluated a batch at a time. Nothing currently checks that this path gives exactly the same value as Simpson's rule over the whole filter curve. That check matters for a lone body and for one lit by reflected light. Without it, a change to batch evaluation could shift fluxes silently.

The BlackBody test for tabulated band fluxes compares the table against Simpson's rule within a relative tolerance of 3e-6. It also sweeps cold bodies where the table declines. It never compares the stored-points route (qsimpbb_nodes filling a FilterNodes) against the direct qsimpbb integral over the curve's lmin to lmax. Agreement "to the bit" is the claim I want. The points are meant to be the same abscissae, just evaluated in batches, so any difference means the batching reordered arithmetic or picked different nodes. A tolerance would hide exactly that, so I use EXPECT_EQ on the .s results rather than EXPECT_NEAR.

I add this inside the existing test, reusing fc and jlo. It covers filters 3, 13 and 15. Each filter gets two BodyLight values: one like a lone 1341.9 K body, and one at 700 K with the other fields non-zero and 5777 in the last field, which is probably the reflected-light case. Each check starts from a fresh FilterNodes so no cached state carries over between cases. The failure message names the filter.